Each command in the CLI that needs the program's settings repeats the same setup. It locates the program folder, reports a problem if the folder is missing, opens the default profile and builds the settings. This code is copied across the serial, settings and mail commands. Opening the program's settings should live in one shared place. Then every command reports failures the same way, and future changes are made once.

In runSerial today I call app::findProgramFolder with home and a problem string. If it fails, I write "lumbrel-cli: " plus the problem to err and return 1. Otherwise I build a platform::Profile from Profile::defaultPath() and construct app::Settings from that profile and the folder. runSettings contains the same block word for word, and runMail the same except that its Settings is const. runSerial also uses the local profile later, to name the path in the "cannot write the settings file" error after saveSettings fails. I want to fold this into a shared cli helper, ProgramSettings::open(home, err), that prints the same message and returns something empty on failure. Each caller then only checks it, returns 1, and takes a Settings reference from settings().

Because Settings must not outlive its Profile, the helper has to own both. A plain function that returns Settings alone would leave the profile dangling. Once the local profile is gone, the save-error message has to get the path through settings.profile().path(). I need to confirm Settings exposes that accessor, or add it. A test should check that a missing program folder still gives exit code 1 with the same "lumbrel-cli: " prefixed problem text. It should also check that a failed save still names the profile's path.